Today the tool writes an image or file into any column it is pointed at, text columns included, so binary data can end up stored as text. A write into a text field should be refused up front, naming the field and its declared type, before any row is touched. Reads are unchanged.

At present locateImageColumn probes the field without reading a row. It refuses views and tables without row ids, and it asks for the table's rules only when the caller passes RulesQuestion::Ask, which only the embedded write does. Nothing looks at what type the column is declared as. The declared type is available from the probe through sqlite3_column_decltype16, so I can record it in a new declaredType member of ImageColumn. When the column is being written and the type has text affinity (hasSqliteTextAffinity), I throw textFieldRefused. A column with no declared type gives an empty string, and I should check that this has no text affinity, since such a column accepts any value.

"Asking rules" and "refuse text" now both mean "this is a write". So instead of a second enum, I replace RulesQuestion with a single forWrite flag. checkOrdinaryTable then takes a bool directly. The callers need updating: EmbeddedWrite passes true, and every other caller keeps the default false. Tests should pin down three cases. A TEXT or VARCHAR column is refused on write but still readable. A BLOB column and an untyped column are accepted. The refusal happens before the rules are queried.